The settings window reads and writes Settings.brevan itself. Whatever the file says only reaches the rest of the program because the window pushes its boxes through afterwards, and the file can only be read or saved by opening that window. A value typed in a box but not yet left goes unseen by commands that read the settings, such as the data folder. A blank data path line, once read, gets a Brevan folder added on Exit Settings, even though a blank line means the program folder. Closing the window by its title bar leaves half-done edits in force.

The settings model should own the file. The window should show what the model holds and hand it the user's entries.

Right now `LoadSettings` calls `readSettingsFile` and copies the first five lines into boxes. It colours the line and sets the width, the mode and scale options, and the auto-update check. Then it calls `TakeSettings` to push the boxes into the model one setting at a time. `onLoad` also calls `TakeSettings` before reading, so the window's first values become the program's settings. `SaveSettings` assembles a `SettingsLines` from the boxes and option values and writes it. `LoadedDataPath` turns a stored path into a data folder path, or into the default with a one-time message. So the window is the only route between the file and the program. The model only learns about the file second-hand, through whatever the boxes happened to hold.

I move the file into the model. `LoadSettings` becomes a call to `settingsModel().read(programFolder)`. The model reports each setting the file changed, then `Setting::FileRead`. `SaveSettings` becomes `settings.save(folder)`, and failures are reported with `settings.filePath(folder)`. The window now only observes. `ShowSetting` gains cases for `Mode` and `Scale`, which it ignores because the options show those when the file is read, and for `FileRead`, which goes to `ShowFileRead`. That method refills every box through `ShowAll`. It tells a refused data path once, using `refusedDataPath()` and the existing `refusedDataPathTold_`. It sets the scroll bar from the width line's number, selects the mode option and sets `appState().mode` as before, and selects the scale option. The option clicks now also record `Setting::Mode` in the model, so a save writes what was chosen. `onLoad` shows the model's current values instead of taking the boxes. Outside the window, the program object sets the data folder at construction and takes the line colour into `appState()` on `FileRead`. That replaces the assignment the window used to do.

Commands reading the settings must see a box that was typed in but not yet left. I keep a bit per `Setting` in `typed_`: `onChange` sets it, and `Taken` clears it whenever a value is committed or shown. `showing_` stops a refill from `ShowSetting` from counting as typing. The window becomes a private `SettingsEntry` registered with `setEntry(this)`. Its `handOverTyped` commits the typed text boxes as leaving them would. The data path goes through `DataPathLostFocus`, so its folder rule applies. `appSettings()` returns `inForce()`, which probably asks the entry first, and `shell::dataFolder()` touches it for that reason. The alternative of committing on every keystroke would make the estimator number and data path rules fire on half-typed text, so I reject it.

When the window is closed by its title bar, `onQueryUnload` calls `dropEdits()`, and `loadAgain` reloads the window so the next use reads the file afresh. Exit Settings keeps calling `TakeSettings`, and that now clears each typed bit.

For the blank data path, the model already knows the line was blank (`dataPathReadBlank`). Exit Settings skips `FixDataPath` when that is the case and the box still holds the path as read. The program folder is then stored as the saver stores a blank path, and no Brevan folder is created. A path that is edited, or that is read back later and is no longer blank, still gets its data folder. A stored path is now taken as stored (a trailing slash added, probably by the model), and the window's rule applies only when Exit Settings saves.

Tests should pin down several things. A typed but unleft name does not show in `values()` until Enter. Exit Settings on a blank line stores the program folder, leaves the data folder there, and creates no Brevan folder; after a restart the same line gains Brevan when the box is left. Each data path case records its taken path, its saved path, and whether it was refused, with the refusal told only once.